rzsql's result tables show floats the way the server turns a float into text, so digits are lost and a value does not read back as what was stored. A real column is not shown at a real's precision either. The tables should show each float as a client does: the fewest digits that give back the same value, positional or scientific, whichever is shorter. A real should be judged as a real. Also, after SET NOCOUNT ON, the row count still prints under every row set. It should be left out.

Today CellText formats a QMetaType::Double through sqlsrv::FloatText, which is the server's text of a float. That is the conversion T-SQL uses, not what a client shows for a column value, so full precision is lost. CellText also gets only the QVariant. A real arrives as a double, so the cell cannot know it should be shown with single precision: the widened value would print spurious trailing digits.

I'll pass the column's ado type into CellText from PrintResult, using rows.columns[c].type. For the text I'll use std::to_chars without a format or precision. It gives the shortest round-trip form and chooses between fixed and scientific notation by length. I'll make the helper a template so it can take either a double or a float. When the column is ado::type::Single, I narrow the value to float first, so a real shows its own shortest digits. A 32-character buffer is ample for either type, so I won't handle the error case. I'll drop the include of sqlsrv/Functions.h, since FloatText was its only use here, and add charconv. Infinities and NaN are unlikely from the engine, but to_chars would print them plainly anyway.

For the count, ado::Result gets a countSent flag. It defaults to true, so any producer that doesn't set it keeps printing the count. PrintResult returns after the table's blank line when the flag is false, skipping PrintCount and its trailing newline. The engine sets it from !noCount in runQuery and helpText. Other places that build row sets probably need the same look. Tests should pin down a float like 0.1 printing as 0.1 and not with extra digits, and a real column printing its single-precision shortest form. A large or tiny value should come out in scientific form. Under SET NOCOUNT ON, a select should print its table with no count line.